When a settings file starts with a byte-order mark, the text after the mark is read from a private temporary copy. If that copy cannot be made, the failure should surface as a clear SettingsError naming the file and saying it cannot be read without its byte-order mark. A test should cover this case.

The test for files that begin with a byte-order mark only covers files whose contents are malformed, checking that each SettingsError names the path and the specific complaint. Skipping the mark means reading the rest of the text from a private copy, and making that copy can fail on its own. If that failure is unhandled or produces a vague error, the user sees nothing that points to the file. I want the loader to throw a SettingsError that carries the path and the words "cannot be read without its byte-order mark". Whether the copy's failure is actually caught and turned into that message in Settings::load still needs a look.

To trigger the failure, I write a valid file with the mark and point TMPDIR at /dev/null. That is not a folder, so creating the copy should fail. This assumes the copy lives under the directory named by TMPDIR, which I should confirm. It is a more direct route than mocking the filesystem. The test must put the environment back afterwards. If TMPDIR was unset, it should be unset again rather than set to an empty string, so it saves the qgetenv result and checks isNull before restoring.